Packed decimal fields are the common numeric case in our record conversion, but writing one as text today takes a detour: the bytes are first read into a whole binary number and then that number is formatted back into decimal digits. Packed decimal already holds its digits, so the round trip is wasted work on every such field of every record. I want packed fields written straight from their digits. The output must match today's text exactly, in both CSV and JSON, for every value. Anything unusual or invalid must still behave as it does now.

Right now `RecordDecoder::writeValue` handles text fields directly. Every other kind goes through `readWhole`, which for packed data probably lands in `packedWhole`. That yields an `int64_t`, which `writeScaled` then turns into sign, digits and decimal point. For packed decimal this is a binary conversion followed by a decimal one, and neither is needed. Each byte but the last already holds two digits, so a table can map it to its pair of characters, and `digitPairs` has them ready.

I plan a `writePacked` that returns `nullptr` when it declines. `writeValue` then tries it first for `FieldKind::packed` and falls back to the existing `readWhole` path. That keeps the rare and invalid cases, and their error handling, exactly where they are now, instead of reproducing them in a second place. I limit it to at most 9 bytes, which is 17 digits and fits `uint64_t`, and to a scale of 0 to 24. Invalid nibbles, shown by `packedPairs` giving 0xFF, are declined. So is a final digit above 9, a sign nibble below 0xA, and a negative sign (0xB or 0xD) on an unsigned field.

For layout I follow `writeScaled`'s trick. The digits go so that they end in the middle of a 96-byte buffer of '0'. I copy a fixed 24 bytes for the whole part and for the fraction, then advance only by the real lengths. That needs the same spare room in the output that `writeScaled` already asks for, and the header comment should say so. The count of significant digits comes from the accumulated value through a small `digitCount` that uses a log2-to-log10 estimate and a powers table. When count is at most the scale, the whole part is a single '0'. A negative zero prints with no '-'.

A test should check that, for each valid input, the new output is byte-for-byte what the old path produced. That includes zero, negative zero, scale 0 (no point), a scale larger than the digit count, and the largest 9-byte values. It should also confirm that invalid or out-of-range inputs still produce whatever the fallback path gives.